Short Spanish or German texts stored in Windows-1252, like "Año nuevo en España" or "Grüße aus Köln", get detected as a Nordic or Maltese code page. They then show up with the wrong accented letters. These Western European texts should come out in UTF-8 exactly as written.

ShowAsUtf8 takes a set of strings, leaves those already valid UTF-8 as they are, asks uchardet to guess one shared code page for the others, and converts them. With little text and only a few accented letters, like ñ, ü, ß or ö, uchardet sometimes settles on a Nordic or Maltese code page instead of Windows-1252. Those pages put different letters at some of the same byte values. So the conversion succeeds but yields the wrong characters, and nothing downstream can notice. I have to check exactly which names uchardet returns for these samples and where in the detection path it's best to treat those guesses as Western European. That way a real Nordic or Maltese text isn't forced into Windows-1252 without reason.

The test should encode each sample word in WINDOWS-1252 and run ShowAsUtf8 on it alone. It then checks that the result equals the original UTF-8 literal. The samples are Spanish and German, plus a Swedish phrase, since å and ö must also survive this. I'm also tidying the --text-encoding usage lines so the description aligns with the other options', with the option name on its own line in one of them.